The serializer tests repeat checks that the whole-file tests already make: the CRC check value, child counts, cursor walks down to an I/O block, the checksum over the padding, and more. They do this by building a deeper tree than they need. This makes the suite slow to read, and one change to the tree layout breaks several tests at once. I want these tests cut down to what only they check: exact buffer size, even totals, walks that stay inside a cut or lying image, and refusal of oversized data. The length-code test should also cover empty codes, which it skips today.

Right now the serialize test builds its tree with `SmallTree`, a root holding an IoH, then a slave entry, an I/O group and a block with one value set. On that tree it checks a great deal. It tests `Crc16Modbus` against the "123456789" check value, child counts read back through `U16`, and a descent with `FirstChild` to the block. It also checks the entry's number at `header + 4`, the values that `CopyIoBlock` returns, `ReadFrame(...).total`, and that the last four bytes hold the checksum of everything before them. Only part of this belongs to the serializer's own contract. The contents of whole files are meant to be checked by the worked examples and by an independent writer, so here the duplicates mostly add maintenance. I should still confirm those tests cover the CRC and the padding before I drop them here.

What has to stay is the part nothing else covers. `ComputeSize` must be nonzero and even for each name length in the loop, including the small ones, 0, 1 and 2, where parity matters. `Serialize` must refuse a buffer one byte short and succeed with exactly `total`. `OpenImage` must reject an empty image and ignore trailing bytes. The walk must stay bounded when an IoH claims five following siblings, when a child frame runs past the end of a cut image, and when there is no room for the count. None of these need the slave entry, group or block. A root with one `CreateIoH(3, name)` child gives the same size variation through the name length alone, so I am dropping the helper and building that two-node tree inline.

Without the block descent there is no longer an `ASSERT_TRUE(block.Valid())` guarding the cursor chain. I am taking the IoH cursor with `FirstChild(bytes, c, NodeKind::Root)` right before the sibling-walk check and asserting that it is valid. Otherwise, setting `following = 5` on an invalid cursor would pass for the wrong reason. I am also adding a line to the comment at the top that says where whole-file contents are checked, so the next reader doesn't put the removed checks back.

In the oversized case, a name of 1048576 bytes still goes past the largest length code, so `ComputeSize` returns 0. The extra `Serialize(*big, any)` into a 16-byte buffer only shows that a too-small buffer is refused, which the one-byte-short check already covers. The point worth stating is that a caller gets size 0 and so never makes a buffer. I am putting that in the comment and removing the separate call.

In the length-code test, the round-trip check skips rows with an empty code behind `if (!code.empty())`. An empty code should decode to value 0 and 0 bytes, and that is worth pinning down, so I am folding both cases into one `EXPECT_EQ` on a conditional expected pair. I am also adding `<< v` so a failure shows which value failed. I am dropping the separate check that decoding at offset 2 of a two-byte buffer gives 0 bytes. The cut-off case at offset 0 and the empty-code rows already show decoding refusing input that runs out. I am also rewrapping the `SettleTotal` comment onto two lines.

Other test files are getting the same trimming, so I should check that nothing shared is left unused. `SmallTree` lives only in this file. After this, the remaining tests should still pin down exact-size serialization, even totals across name lengths, trailing-byte tolerance, the bounded sibling and child walks, zero size for data past the largest code, and empty-code decoding.